The registry module reports its errors, such as a malformed key path, through a separate message sink. The rest of the program shows boxes in a different way, and the application has to wire the two together by hand. The registry's boxes therefore carry no style, and only the prompt reaches whatever records them. A test hook that captures the window's messages also misses the registry's messages. Every part of the program should show its boxes one way, so registry reports appear under the application's title like any other box, and a single recorder sees all of them.

Today WinReg keeps its own MessageSink in ModuleState. Its internal ShowMessage calls that sink if one is set and swallows any exception, and main.cpp connects the sink to tarnbeck::ShowMessage with a QString conversion. Separately, MessageBox.cpp holds the installed hook and falls back to a real QMessageBox. So there are two paths, and the registry's path passes only the prompt. The WinReg test installs a sink of its own and can check only prompt text, never the title. I'll drop the sink. WinReg will call a shared ShowMessage from a Messages header, wrapped in a noexcept Report so that a failing box still can't stop an operation from closing its key. The real box becomes just one hook, ShowModalMessageBox, which main installs. I'm choosing this over keeping two setters: one hook means a test's recorder captures pages and registry alike. MessageRecord moves to std::string, so existing page tests that read m.prompt need QString::fromStdString, and probably the test fixture's recorded type changes as well.

In the WinReg test fixture, SetUp keeps the previous hook and TearDown restores it rather than clearing it, so the test doesn't disturb whatever else is installed. For every malformed path the test should pin that all four operations report "Incorrect Format:\n\n" plus the path, under the title "Tarnbeck", while the store is never called. The header comment on SetShowRegistryErrors needs updating so it no longer mentions the sink.